When a label moves across the window, what it drew outside its own frame stays behind on the screen. This happens because the window repaints only what changed. The leftover pieces are text wider or taller than the label, a slanted last letter, and the text's shadow, and they leave trails along the label's path. The old place a label leaves should be fully cleared, so moving text looks the same with partial repaints as it does when the whole screen is repainted.

Right now Label::drawTextInRect lays the text out and centres the block vertically in the rectangle it is given. It then paints without telling anyone how far the ink really reaches. Clipped text can overflow the label, an italic face leans past the right edge, and the shadow is offset by textShadowOffset_, so the painted area can be larger than the label's bounds. The scene only knows the item's rectangle, so when the label moves, that extra ink never gets repainted. The view layer is gaining setDrawingOutsets for exactly this, and it is safe to call while painting because it defers the geometry change to the next clock pass. So I only need to compute the reach here and report it.

I want a const helper, inkOutsets, that places the widest line where the alignment puts it: at the left edge, centred, or ending at the right edge. It adds a slant allowance of a quarter of the point size when the font is italic and unions in the shadow's translated copy. Only the positive overhang on each side is returned, so text that sits inside the label adds nothing. I report it only when the rectangle is bounds(), because drawTextInRect may also draw into other rectangles that have nothing to do with the view's footprint. The tests should move a centred clipped label that overflows its frame, a right-aligned sized-to-fit italic label with an offset shadow, and labels hanging inside a moving parent. Each case should check that a partial repaint leaves the same pixels as a full one.